When an xref stream's /Size is smaller than the object numbers its entries actually name, the normaliser drops every object at or above /Size. This happens with writers that count their entries instead of giving the highest number plus one. Such files lose objects on rewrite. All objects the entries name should be kept, and a huge /Size should still cost nothing.

Right now the trailer's records are capped at /Size + 2. Grow refuses any higher number. ApplyRows numbers stream rows without /Index only below trailer.size, and object-stream unpacking skips numbers at or above size. In this file, ListObjectStreams only walks records below min(size, records.size()), and Normalise writes a classic section whose count is min(t.size, used). So an object past a too-small /Size is read nowhere and written nowhere. I want records to grow to whatever the entries name, up to kMaxListedObjects, so a /Size below the objects loses none. The existing trimming of trailing unset, zero-field2 records already keeps a large /Size from inflating the section. Here that means dropping the min with t.size in both places and letting records.size() govern. /Size then only says how many rows a stream without /Index numbers from 0, and even that reads every row.

Edge cases: /Index numbers beyond /Size (e.g. 100000) are now kept and, pointing at nothing, probably get listed free. A number beyond kMaxListedObjects is still ignored. Tests should pin that case and a /Size 5 file whose object 6 survives with highest number 12.